Several GUI test sources no longer match the project's code formatting. Some statements run past the line-length limit. Others are broken across lines even though they would fit on one. Qt includes are not in sorted order. When someone runs the formatter over these tests, they get a pile of unrelated whitespace changes that clutter real reviews. The goal is to bring these test files into line with the formatter's output so a format pass leaves them untouched. What the tests check and how they behave must not change.

The print and results test in this file behaves correctly. The problem is layout only. QRegularExpression is included before QRadioButton, which breaks alphabetical order. The statement that sets program.printPreview.pdfPath from dir.path() and d.name is one long line. The ternary that picks the `from` index array spans several hand-aligned lines. Two one-statement for loops, the QVERIFY2 over `wanted` and the QCOMPARE over s.values, are split across two lines where the formatter would join them. The lambda inside the `cases` initializer is also laid out by hand: the case name, the lambda body and the expected list share lines in a way the formatter would not choose.

The cause is probably that these tests were written or edited without running the project's formatter. The fix is to make each file exactly what the formatter would produce. I don't want a hand-picked style that could drift again. So long statements break after the assignment or after an argument. Short loops collapse onto one line. The braced initializer puts the case name, the lambda and the expected strings each on their own line. The ternary breaks before `?` and `:` under a wrapped initializer. I am choosing formatter output over tidying by eye because the aim is that a future format run produces no difference at all.

The same drift shows up in other test files, so I will treat them together. In several places QVERIFY2 or QCOMPARE calls with qPrintable messages run too long and need wrapping. A few QCOMPARE calls that are split today fit on one line. A QStringList of layer names gets column-aligned. A continuation line in a boundingRect call is off by one column. In two files the header the test exercises, such as ui/cycle_window.h or ui/table_page_window.h, moves to the top of the include block, which is probably the formatter's main-include rule. Each of these files gets whatever the formatter emits and nothing more.

The main edge case is keeping the meaning identical. Each rewrapped or joined statement must keep the same tokens: the lambda bodies in `cases`, the ternaries choosing indices, and the loop bodies. Moving an include to the top could in principle expose a header that does not compile on its own. Each moved header is worth building in its new position. The CJK string literals change the visual alignment of the layers list, but that is whitespace only and harmless.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. Beyond that, running the formatter over these files again should leave them byte-for-byte unchanged. That is the property I want to keep from now on.